Workbooks with more than 65536 rows or 256 columns are refused with a message that names those old limits. Modern sheets can be much larger. The error text should give the real limits. The query engine's memory should also be shared with what the workbook already holds, so a large workbook plus a heavy query cannot exhaust the machine together.

Today `sheetTooLarge` tells the user a sheet cannot be read past 65536 rows or 256 columns. Those were the old binary format's bounds, and `Cell::row` is a `uint16_t`. Rows are widening to 32 bits, so the message should state 1048576 rows or 16384 columns. The row check itself probably lives in the readers and still needs a look to match. A test should exercise a sheet just past each bound and pin the new message text.

The engine's heap is limited to a fixed amount, and that limit ignores what the loaded workbook already holds. I am adding `Workbook::memoryUsed()` so the engine can take what the sheets leave, with a floor for plain queries. It returns zero when there is no `budget_`. Otherwise it returns `budget_->memoryTaken()`, plus the text block's size when the source is CSV, since a text file's bytes are its texts. A test should check that the engine's limit shrinks by that amount.